Deciding what kind of report line something is, whether a status line, a reformatted line, a file label or a "not shown" gap, happens separately in the terminal, viewer and print colouring. These could drift apart and give the same line different meanings. I want one shared classification so they always agree.

Right now `ReportColouring::escapeFor` checks the text itself with a local `startsWith` for "INFORM: " (bold) and "ERROR: " (bold red). It then hands the raw line and `listChng` to `ReportLineColour`. Print colouring takes the same line and flag through `PrintColourOf(line, chng)` and probably repeats the prefix matching. I'll classify a line once into a kind, then have each output map that kind to its colour. The status kinds get their own cases in `escapeFor`. Every other kind falls through to the single-panel viewer's colour via `ReportLineColour(kind)`, and the local `startsWith` helper goes away. I won't add yet another prefix check in the terminal code, because that would keep the duplication this is meant to remove.

The tricky case is context-dependent. A "   ************* x" line counts as a gap only when `listChng` is true, so that decision has to live in the shared classifier. It probably needs its own test there. In the terminal test I'll replace the non-`listChng` gap row with an INFORM row expecting "\033[1m", so the bold status path stays covered. The print test should move to checking kinds against colour names rather than strings: reformatted old is Red, reformatted new is Blue, the gap is Green, and the labels and header get their own names.